The device tests have no PKCS#12 key files protected by a non-ASCII password. Users type Czech passwords. Files that openssl writes from a UTF-8 terminal encode those characters differently from the byte-wise files this system has always produced. We want shared test material for the user's identity: files made with a Czech password given as UTF-8, in the legacy, 3DES and modern layouts, plus one made from the windows-1250 bytes taken one byte per character. Tests can then check that both kinds of file open with what the user typed, and that other passwords are refused.

Today makePkcs12 builds every container from an identity's files, and it always feeds openssl the fixed kPassword followed by a newline. Besides the name and the identity, the only choices a caller has are the legacy flag and the Content (key and certificate, certificate only, key only). So the material can never include a file whose password holds Czech letters, and it can never include the older 3DES-everywhere layout. The KeyFile enum says as much: every file uses kPassword.

What I need is for makePkcs12 to accept a password and any extra openssl arguments. Both get defaults, kPassword and an empty list, so the existing callers stay untouched. The extra options are appended after the -legacy handling, and the password is what goes on openssl's stdin. On top of that I'll add a small helper, makeTypedPasswordFile. It always uses the user's identity with key and certificate, and it takes the password as a string_view so the TypedPassword fields can be passed straight in. I'm not writing a separate generator, because the existing path already handles materialPath, the identity files and the caching.

The new KeyFile values are czechLegacy, czechTripleDes, czechModern, hesloLegacy and czechByteWise. Each one is added in the enum header with a comment, gets a case in makeKeyFile's switch, and is added to the list that makeMaterial pre-builds. czechTripleDes passes -certpbe and -keypbe PBE-SHA1-3DES with -macalg sha1, which mirrors the old layout. czechByteWise gives openssl the cp1250 bytes. Those bytes are not valid UTF-8, so openssl treats each byte as one character, and that is how this system's own files were made. Every file gets its own name so the cached outputs don't collide. If any case is missing from the switch, makeKeyFile falls through to its "unknown key file" logic_error.

The tricky part is encoding. The same visible password produces different BMPStrings depending on whether openssl receives UTF-8 or raw 8-bit bytes. The fixtures have to cover both, so that the device code can be tested opening each one with the two spellings it is handed. This relies on testsupport::kCzech and kHeslo exposing utf8 and cp1250 forms, which is why I'm including typed_passwords.h.

The tests that consume these files should check several things. A UTF-8-made file opens when the characters are supplied. A byte-wise file still opens from the windows-1250 bytes alone. A UTF-8-made file is refused when the characters are missing or wrong, and that refusal should match what the byte-wise spelling alone would report. I also need to confirm that kHeslo and kCzech really differ in their cp1250 and utf8 bytes, otherwise the cases prove nothing.